The estimate of how often a byte set shows in text is wrong or inconsistent in two places. When the frequency of a sequence of sets is rated, each set counts only as often as its most frequent byte, so a broad class such as \w looks as rare as one letter. The scanner that picks probe sets uses its own, coarser weighting on a different scale. I want one estimate of a set's frequency, on the same scale as single characters, in which a set of many bytes rates more frequent than any of its bytes alone.

Today two pieces of code judge byte sets differently. SetSequenceFrequency in another file takes the maximum CharFrequency over a set's bytes, so adding more bytes never makes a set look more frequent once its commonest byte is counted. TSetSequenceScan::Assign uses a local SetWeight that sums 1 << (CharFrequency / 32) over the set's bytes. The integer division truncates, so characters up to 31 steps apart get the same weight. Sets with a weight of 1000 or more are dropped as too frequent to probe. The two measures disagree in both scale and shape, and the rating of set sequences is too optimistic for broad classes.

I want one function, SetFrequency, declared next to the other ByteSet helpers and defined beside CharFrequency. It sums 2 to the power of CharFrequency over 32 for each byte in the set, using exp2 on a double so nothing truncates. It then returns 32 times log2 of that sum, rounded. A single byte maps back to its own CharFrequency, so the result sits on the same scale as characters, and every extra byte raises it. I name the 32 as a constant, since it is the number of steps that roughly doubles a character's frequency. Keeping the max would stay on the right scale but go on ignoring set size. Keeping the integer sum would make callers compare a weight against character frequencies. The log of the sum fixes both.

Edge cases: an empty set would take the log of zero, so it returns 0 outright. Assign already requires ByteRanges(...).count > 0, so an empty set still does not become a probe. The cutoff moves to the new scale: 320 means a weight of 2 to the 10th, about the old 1000. Ranking by rounded frequency rather than integer weight may break some ties differently, and the existing later-first rule still decides those. The local SetWeight and its anonymous namespace go away, cmath is needed for exp2 and log2, and SetSequenceFrequency simply calls SetFrequency. I should check that the definition sits at a namespace scope matching the header declaration, not inside the file's anonymous namespace.

A test should pin down four things. A one-byte set equals that byte's CharFrequency. A two-byte set of equal characters rates 32 higher. [^\\] and \w are rejected as probes while a small rare class is kept. A sequence containing \w is no longer rated as rare as a single letter.